When a dump file or one of its parts turns out to be a symbolic link, the message we give is hard-coded in two places ("is a symbolic link" and "%1 is a symbolic link"). Every other file-kind refusal goes through the shared wording in fileKindRefusal. The symlink case should read the same way as those other refusals, so users get consistent messages and any wording or translation change happens in one place. The odd two-line `struct stat` initialisers should also be tidied.

refusal() already maps an lstat mode to text through fileKindRefusal(status.st_mode). But when openPart or keepBackup open with O_NOFOLLOW and get ELOOP, they build their own literal text. openPart sets sError to QStringLiteral("is a symbolic link"), and keepBackup returns QStringLiteral("%1 is a symbolic link").arg(sDumpPath). So the same condition has two extra hard-coded phrasings next to the shared one. I want to pass S_IFLNK to fileKindRefusal in both places. In keepBackup I'll prefix the path with a space, matching the current "path + reason" shape. An alternative is an lstat after the failed open, just to feed the real mode in. That adds a second syscall and a race for no gain, because ELOOP under O_NOFOLLOW already tells us the final component is a link. One thing still needs a look: that fileKindRefusal actually handles S_IFLNK, and that its wording reads well after a path. Otherwise the keepBackup text could come out empty or odd. bRefused still depends only on errno == ELOOP.

While I'm in here, I'll rewrite each `struct stat x\n{ };` as `struct stat x = {};`. It is the same zero-initialisation with a clearer layout. This covers status in refusal, openPart and keepBackup, and named and open in namesFile. A test should make a part path and a dump path that are symlinks. It should check that openPart reports bRefused with the fileKindRefusal(S_IFLNK) text, and that keepBackup's message is the path followed by that same text.